The privileged helper receives its arguments badly. Today the caller has to pack everything it wants run as root into a single text, and the elevated copy gets that text back and has to unpack it. Quoting in both directions is hand-rolled, with doubled quotes and special cases for text that does not look quoted. Only one argument really survives, and a script path containing quotes or odd characters is fragile. Elevated work should receive the same list of arguments the caller meant, each passed through unchanged, whether or not the process is already elevated.

RunElevated currently takes a single QString, AParams. When the process is already elevated it hands that text straight to OnElevateProc. Otherwise it launches a new copy through the installed IElevacao, with two arguments: the "/"+ElevationSwitch marker and TirarAspas(AParams). TirarAspas strips surrounding double quotes and turns doubled quotes back into single ones, but returns the text untouched if it finds a lone quote inside. The only caller shown, AplicarConfiguracao, wraps limpeza.Roteiro with EntreAspas first. So the same logical argument arrives quoted in the in-process path and unquoted in the launched path. That asymmetry, plus the ad hoc quoting, is the real problem.

Elevacao->Lancar already takes a list of strings, so there is no command line that needs quoting. I will make RunElevated take a QStringList, have it forward the list as-is to OnElevateProc when elevated, and prepend the switch to the same list for the launch. TirarAspas and EntreAspas then have no purpose, so they go from both the source and the header. I could keep the single string and fix the quoting to be symmetric, but that keeps a lossy encoding around something that is already a list at the process boundary.

The TTratadorElevado type changes to take a QStringList of the arguments after the program name, with the elevation switch left out. Every place that assigns OnElevateProc with a lambda over a QString has to change too. I plan to give them a shared handler, TratadorDoRoteiro, rather than repeating the lambda. HandleElevatedLaunch, which builds the list in the child, probably needs a look to make sure it drops the switch and passes the rest in order. ExecutarRoteiro's signature may also need adjusting. The AplicarConfiguracao caller just passes {limpeza.Roteiro}. Error handling after launch is left alone: the ENOEXEC fallback and the CodigoPkexecNegado case stay as they are.

Tests should pin down a few things. A path containing quotes, spaces or a leading quote must reach the handler byte-for-byte in both the elevated and the launched path. Multiple arguments must keep their order. The switch must never appear in the handler's list. An empty list should also work.